When the recovery program starts on a machine with no display, it should not quietly run with a window nobody can see. It should say plainly that a display is needed, print the crash text to stderr so it isn't lost, and exit with status 1. This should hold even if SDL is told to use its offscreen or dummy video drivers. The recovery tests should cover this case.

The recovery test file already checks that KestruneRecovery opens a window titled "Kestrune Recovery" from the data folder. It finds that window through a window-probe helper that it includes from ui_runtime. Nothing covers a headless start. There the program would probably come up with SDL's offscreen or dummy driver and sit there invisibly. The crash report it exists to show would then reach nobody. What I want is a check that the program finds no display and refuses. It should state that "a display is needed", print the launcher_crash.txt contents to stderr, and exit with code 1. The launcher gets the same behaviour, and its tests check for the same phrase.

The test sets up a scoped home with the data folder and a known crash text. It unsets DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to "offscreen,dummy". That last setting proves that forcing SDL's invisible drivers does not slip past the check. It then runs the binary through capture_output with stderr included and a 60-second limit. That means pulling in platform/spawn.hpp. It asserts on the exit code and looks for both the message and the exact crash text, newline included, in the output. The window-probe include moves to support/window_probe.hpp, probably because the helper now lives with the test support code. That path still needs a check. The program-side change to detect a missing display is elsewhere and still needs doing.